In the cijferdeel (division) window, the answer labels, the hundred plates, the ten-bars and the unit squares each belong inside one of the nine numbered group frames. Today they are first created on the form itself and only moved into their frame later, in the constructor loop. Every such control should be created in its own group frame from the start, in the same place and with the same look it has now. Plate 0 and plate 1 both belong in the first group. This keeps where a control lives in one spot and saves moving them all after they are built.

Right now `lbluitkomst`, `img100deel` and the groups from `maakGroepen` are built with the form's plain `array<T>()`. The constructor then walks `frmdeler` and calls `.in(*groep)` on each label, bar and unit. It also puts `img100deel(k + 1)` in frame k and, after the loop, `img100deel(0)` in `frmdeler(0)`. So where each control lives is split between the member initialiser and the constructor, and every control is moved after it is made. A `forms::Builder` can already be pointed at a container with `.in(...)` before it builds, so I can use that and drop the moves.

For `maakGroepen` this is easy: group k is a whole array that goes in `frmdeler(k)`. The label and plate arrays are harder, because their elements go to different frames. I am adding a small member template, `inGroepen`. It takes a function from index to group. For each index it builds a one-element array in the right frame and adds that element to the result. For the labels the function is the identity. For the plates it is 0 for index 0 and i − 1 for the rest, which keeps plates 0 and 1 both in the first group, as the old code did. The call needs `.template array<T>` because the builder type is dependent. It also needs `frmdeler` to be declared before these members, which it is, so the frames exist when the initialisers run. The constructor loop keeps the colours, fonts, pictures and hiding, but loses every `.in(...)` and the separate placement of plate 0.

A test should check that label k and plate k+1 are in `frmdeler(k)`, and that plate 0 is in `frmdeler(0)`. It should also check that each bar and unit in group k is in frame k. Their on-screen positions should stay the same, still measured from their frame.